The Loss tests check that pressing SPACE on the Game Over screen rebuilds the course. They do this by checking that the new ball lives at a different address from the old one. That check is unreliable. Once the old ball is freed, the new ball can be put in the same memory, so the test can fail even when the rebuild happened correctly. The tests should confirm a real rebuild in a way that does not depend on where memory is allocated. They should still check that the replayed level starts with a live ball at its start position.

Right now expectRestarted takes the Player pointer that each test captured before restarting. After running harness::restartLevel it asserts that game.ball() differs from that pointer. That is meant to prove the restart built a fresh course instead of resetting the old ball in place. But the old Player is destroyed when the course is torn down, and the allocator can give the same block to the new Player. When that happens the assertion fails even though the restart worked. In the other direction, a different address would not prove a rebuild either. The pointer says nothing reliable.

What I need is something that counts rebuilds directly. The level manager, reached through game.levels(), exposes getBuildCount(). So the helper can read it before running the restart script and expect exactly one more build afterwards. That fits "on a course built anew" better than an identity check does. I considered comparing other object pointers, such as the click walls, but they have the same reuse problem. Checking only that the ball is active and back at the start x would not tell a rebuild apart from an in-place reset. I'll keep those checks as well, since they pin down the "live ball at the start" half: ASSERT_NE on a null ball, ball()->active, and ballPosition().x within 1.0 of startX.

Expecting exactly buildsBefore + 1, not just "greater than", matters. A restart that builds twice would also be wrong, and the exact count catches it. buildsBefore has to be read inside the helper, after the Game Over frames the tests have already run, so that nothing before the restart is counted. The level, Playing state and zero fade checks stay as they are. I should check that getBuildCount() exists on the levels object with a type that compares cleanly with long, and that it is incremented on every course build.

With the pointer gone, the helper's signature loses its oldBall parameter. Each caller changes to match. The falling test and the obstacle test no longer capture game.ball() at the start, and the click-wall test drops the pointer it took just before restarting. Its own check that all six walls stand again after the restart stays. I'll rewrite the comment above the helper so it says what counts as a restart and why the address is not checked.